The heavy-results test builds its own scratch folder under the system temp directory, named from the process id, and deletes it by hand after each test. The other window tests do their own variant of the same setup. This test should get a clean, isolated program home the same way the rest of the suite does, so setup stays consistent and leftovers can't leak between tests.

Right now TestFrmHeavy builds a path from temp_directory_path plus "yomi_heavy_" and getpid() in init(), wipes it with remove_all, writes 31 daily run files plus one February file into it, and removes it again in cleanup(). initTestCase also silences message boxes. It never sets YOMI_HOME, so unlike the other window tests it doesn't point the program's home at the scratch folder. A fixed per-process name also means a crash leaves the folder behind, and the next run, with a different process id, won't clear it. The other tests are moving to a shared MainWindowHome helper with renew() and folder(), so I'll hold one as a member, call renew() in init(), and take dir from folder().

Since the other tests drop their own setMessageBoxesSilent calls after this refactor, renew() probably silences message boxes too; I still need to check that before I remove the call here. I also need to confirm renew() gives a fresh, empty folder each time, because the file writing assumes it starts clean. Cleanup then belongs to the helper, so the hand-written cleanup() goes. The existing tests, keysWorkOnlyAfterTheLoad among them, still pass dir to frmHeavy and should behave the same.